A headless run streams its output as it goes, yet the console model still keeps every line it has ever printed. A program that prints in an endless loop therefore grows memory without limit. A console whose text has already been streamed should keep only what the line rules depend on. AddLine and BeginInput must still give the same answers as a console that keeps everything.

Today TConsoleModel keeps every line in lines_. AddLine reuses a single empty line, BeginInput refuses when the last line is empty, and Clear resets to one empty line. RunHeadless goes through TTextHost, which writes each line to the stream and also keeps it in console_, so memory grows with the output. I can't simply skip storing lines, because the rules read state: whether the console is exactly one empty line, and whether the last line is empty. I'll add a keep switch. With keep off, a private Forget runs after every mutating call but Clear. It drops all but the last line, sets dropped_ when it does, and cuts the last line to one character, which is enough to know whether it is empty. AddLine must then also check !dropped_, or a forgotten multi-line console would look like a lone empty line. Clear resets dropped_. Append moves out of the header so it can call Forget. TTextHost gets a pass-through, and RunHeadless turns keep off.

The test should run the same sequence on a kept console and a streamed one and expect the same return values. The sequence covers a lone empty line, blank lines after text, BeginInput on empty and non-empty last lines, and Clear. After many appends, the streamed console should still hold one line of at most one character.